The worked steps show each result only as a seven-decimal number, which hides exact answers such as 5π/2 or forms with roots. When the decimals are rounded, each line should give the exact school form first, then "≈" and the decimals. The random-cylinder read-back test must keep checking these lines.

The read-back test splits each step line into four parts with partsOf. It compares the last part with the completed text for that quantity, and it parses the same part as a number to check that it lies inside the range read from the substituted part. Once stepLines writes "5π/2 ≈ 7.8539816" whenever schoolText gives a form and decimalsAreExact is false, that last part is no longer a bare decimal. Both the equality check and numberOf would then fail.

I keep partsOf and the four-part assertion as they are. This works as long as the exact form never contains " = ", which I still need to confirm. Inside the last part I look for " ≈ " and take what follows it. The offset is 5 because "≈" is three bytes in UTF-8, plus the two spaces. When the marker is missing, because the decimals are exact or there is no school form, the whole part is used. The test then still pins the decimals to completed->texts and to the read-back range. The new surface steps for B and S1 probably have no matching quantity, so only the range check applies to them.